The glass ball and falling-code lights don't have defined behaviour when their picture link points at an image that doesn't exist. The glass ball should show its backdrop with nothing in it, and the code light should draw no glyphs at all. Neither should crash or draw garbage. This case needs test coverage.

The edge-value tests for both lights already push extreme positions and bare configurations, but none of them gives a picture link that fails to resolve. Here that is DS_ImageFileLink(998, rt::kModule), which probably names no real image. If the glass ball can't load its picture, it should still render its backdrop. So a pixel near the corner, at (2, 0), should come out close to kBlueRgb, within a tolerance of 4. The matrix code light takes its rain rectangle from the picture. With no picture there is no rectangle, so glyphsToDraw should stay at zero.

I'll run the code light for several frames, five of them, and not just one. That way a later update can't quietly start spawning glyphs. The render paths for both lights still need a check that a missing image falls through to these outcomes and doesn't dereference a null image or use a zero-size rectangle. I'd rather pin down what the user sees than the internal state, except for the glyph count, which is the clearest signal that nothing is drawn.